The dev server's fake VPN nodes each have a fixed handshake delay set at startup, and the admin API can only toggle a server's enabled flag. We can't test how the client copes with slow or unresponsive nodes, or how many nodes it probes at once, without restarting the server. Admins should be able to change a node's delay at runtime through the existing server update endpoint, including a "never answers" mode. They should also be able to read and clear counts of accepted handshakes and of peak concurrency.

Right now PUT /api/admin/servers/:id reads "enabled" (defaulting to true) and writes it, 404s when no row matches, then bumps all events. The node listeners keep each delay inside the Listener struct from start(), so nothing can change it later. I'm moving delays into a map keyed by server id inside NodeListeners, guarded by the mutex, so that setDelay affects connections accepted from then on. I'm adding counters for handshakes per node and peak concurrent handshakes, and the admin routes call into these through ctx.nodes.

In the route I accept an optional "delay_ms". Valid values run from -1 to 120000. Anything outside that range gets a 400 invalid_input. The value -1 means a silent node that takes the connection and drains whatever arrives. I write the delay to the servers table, so this probably needs a delay_ms column there, which is worth checking. An unknown id gets a 404. After the write I push the delay to ctx.nodes if nodes are running. The enabled update must keep working for old callers, so it runs when "enabled" is present or when "delay_ms" is absent. A delay-only request then doesn't silently re-enable a disabled server, and it skips bumpAll, since a delay change isn't a catalogue change.

GET /api/admin/nodes returns max_concurrent and the handshakes map, or 404 nodes_off when there are no nodes. DELETE clears the stats and always returns empty. On reset, maxConcurrent is seeded with the handshakes still in flight, so the peak isn't understated. The test should reset, make de-fra-01 silent, open two raw connections and confirm a sent hello gets no reply. It should then see two handshakes and a peak of 2, and check the 400 for -2 and the 404 for an unknown id.